Commands that act on chosen artboards slow down badly on documents with many artboards and objects. Naming artboards through "artboardNames" looks up the artboard list once for every name. When art is picked per artboard from the artboard's own items, every object's bounds are measured again for each chosen artboard, so the cost grows as artboards times objects. The results should stay exactly as they are now: the same artboards chosen, the same objects assigned to each. Only the repeated work should go.

Today ChosenArtboards goes through the lenient array of "artboardNames" and calls GetArtboardNumber for each name. That function reads the artboard list and probably walks it until it finds a match, so N names cost N scans. ArtPerArtboard has the same kind of problem. When fromArtboardItems is set, it calls ArtBounds(object, true) for every object inside the loop over chosen indices, so each object is measured once per artboard even though its bounds do not change between artboards.

For the names, I'll use the new GetArtboardNumbersByName, which reads every artboard once and builds a name-to-index map. It keeps the first artboard of each name, the same as GetArtboardNumber does. I only build the map when the names array is non-empty, so requests without names don't pay for a full read. If the list can't be read, the map comes back empty and no names match. That matches the current -1 result being skipped. A name with no match is still ignored.

For the bounds, I'll measure the art once before the artboard loop and only when fromArtboardItems is set. I keep pairs of object and bounds in a vector, in the art's original order, so each artboard's list comes out in the same order as before. Objects without bounds are dropped up front, which matches the old skip. The non-item branch doesn't change. I need to add <unordered_map>. Tests should check that duplicate artboard names resolve to the first index, that unknown names are ignored, and that an object spanning several artboards still appears on each of them.